The chart widget can only show line series on standard axes, with cursors attached by hand, and there is no way to get a chart out of the application except as pixels on screen. People capturing curves need more. They need logarithmic and date-time axes. They need point, bar, surface, candlestick and Gantt series, and ready-made cross-hair and drag-line cursors. They also need to print a chart on one page and to save it as an image file at a chosen colour depth. Without this, captured data can neither be shown properly nor shared.

Today the window's public interface has add_standard_axis and the generic attach_axis for axes. For series it has add_line_series plus attach_series. For cursors it has only attach_cursor with a ready-made object. The header includes the line and standard axis headers, and that is all the concrete kinds the window knows how to build. Nothing in the interface concerns printing or writing an image. The back buffer exists, and memory_dc exposes it once a redraw has happened, but there is no entry point that renders the chart to a file.

The convenience creators are the missing piece. attach_series already takes ownership and places the series on the axes chosen by secondary_horizontal and secondary_vertical, refusing it when that axis does not exist. So I add add_points_series, add_surface_series, add_bar_series, add_candlestick_series and add_gantt_series with the same two flags. They return the concrete type so callers can configure it without casting. Axes follow the same idea with add_logarithmic_axis and add_date_time_axis taking a position. The documented rule that a position outside 0..3 makes no axis should hold for these too. For cursors, add_cross_hair_cursor takes the two axis flags like a series. add_drag_line_cursor takes one position, since a drag line belongs to a single axis. The header comment says a cursor without its axes comes back null, mirroring series. I prefer thin typed wrappers over making callers construct objects for attach_*, because the ids and keys are assigned inside the window anyway.

Printing goes through virtual hooks: print_chart, begin_print, print_page and end_print. That way a subclass can adjust layout. print_chart without a dialog shows the print dialog first and stops on cancel. With a dialog passed in, it uses that dialog's printer and page range as they are. It returns false when nothing printed. QPrintDialog and QPrinter are only forward-declared, to keep the Qt print module out of every includer. The layout rule is deliberate. The chart is laid out as on a screen three quarters of the page size at screen resolution, then scaled to the page, so fonts and margins look the way they do on screen. Otherwise they would be computed at printer DPI and come out tiny. printer_font_, printed_size_ and printer_resolution_ hold that state between begin and end, and printed_size exposes the logical area for checks.

save_as_image renders the chart laid out in a given area into an image and saves it. An empty area means the whole window. Allowed depths are 1, 8, 16, 24 or 32 bits per pixel, and any other depth returns false, as does a failed save. The encoder comes from format, or from the file extension when format is null. Depths below 32 need a conversion step, and 1 and 8 bit probably need palette handling; that still needs a look when I write the body.

The new series, axis and cursor headers have to exist with the concrete class names used here. The implementation file must build and register each kind. The print path also needs the Qt print support module linked into the build.

Tests should pin down several things. Each add_* creator returns null when the requested axis is missing, and non-null with a registered id when it is present. Creating an axis at a position outside 0..3 returns null. save_as_image rejects an unsupported depth such as 4, and writes a file of the area's size for each allowed depth. Rendered colours should be compared with a tolerance for gradients and smoothing, and rectangles printed readably when a comparison fails. Screenshots saved for manual review help with checking the look of the new series kinds.